When a picked wave file sits inside a folder whose name contains ".wav", the name shown for the picked sound comes from that folder rather than from the file. For example, a file inside "sounds.wav" is shown as "sounds". The shown name should always be the file's own name, up to its first ".wav", whatever its folders are called. The fuzz check for file names must hold the display to that rule. Otherwise it would accept the wrong name or reject the right one.

Today checkFileName finds the first ".wav" anywhere in the path, case-insensitively. It takes everything before that point and requires the shown name to be the tail of that text, beginning after a separator. This mirrors how pickedFileName used to work, so it accepts the folder-derived name for a path like "x/sounds.wav/beep.wav". I am changing pickedFileName to cut the path after its last '/' or '\\', then stop at the first ".wav" within the file name. The fuzz check has to state the same rule, or it will flag the corrected output as wrong.

The check should stay a plain statement of the rule rather than a near copy of the new code. It takes the text after the later of the last '/' and last '\\'. Taking the max of the two lastIndexOf results covers mixed separators, and -1 + 1 gives the whole path when there is no separator. The shown name must then equal the file name up to its first ".wav", or the whole file name if there is none. I keep the earlier checks for an empty path showing "None" and for a name containing a separator. The edge cases a fuzz run should reach are ".wav" inside a folder name, a name like "a.wav.wav" that should show "a", upper-case ".WAV", UTF-16 input, and a path ending in a separator, which should give an empty name. I need std::max, so the header includes algorithm.